When the serial line streams data without pause, a connect or command fails with no explanation. This happens when the wrong device is picked, when the ESC is already running, or when the line is noisy. It can happen right after the ESC has answered, or while the login is still waiting for the ESC and is then aborted. The pilot sees only a generic failure. The outcome should name the port, say that it received data without pause, give the likely causes, and say what to do next. The text is needed in English and German.

Today the port-failure texts cover only open failures: missing file, not a serial port, busy, no permission, and other. Each is built by PortFailureLine from a per-language PortFailureText table. No text says that a line was open but never quiet. The worker therefore cannot give a reason when a drain gives up on a streaming line, and cannot give one when the login wait is aborted on a line that streamed the whole time. I want two distinct faults. Busy means the ESC has answered and the line then streams, so every command fails within the drain's bound. NeverQuiet means data kept arriving while we were still waiting for the ESC.

I'll add two entries to PortFailureText, lineBusy and neverQuiet, and a LineFaultLine(port, fault, lang) built the same way as PortFailureLine. It widens the port name, picks the German or English table, and returns an empty string for LineFault::None, so "no fault" needs no special handling. I won't fold these into the ser_open_failure_t path. These are not open failures, and keeping them separate lets the worker set last.reason only when it saw a streaming line. Both texts point to Config > Connection and to reconnecting with the ESC's power applied or cycled (German: "schließen Sie den Akku (neu) an").

The unit test should pin the exact English and German text for both faults, the empty result for None, and a kPortNameMax-long name surviving whole, checked at both the start and the end of the formatted line. The worker tests should check that a streaming line after the answer gives the Busy line within a time bound without touching the record, and that an aborted wait on an unpowered streaming line gives NeverQuiet. A quiet line or a record cut short must leave the reason empty.